The Debian package for Velmora declares a Japanese font dependency, but it does not declare the CA certificates. On a minimal system, https pages therefore cannot be verified. The package should also depend on ca-certificates so that https watching works straight after install, and the package test should check for it.

Today TestPackage::controlFields_data has a "Japanese font" row. It only checks that fonts-ipafont-gothic | fonts-japanese-gothic appears somewhere in Depends, as a whole entry bounded by the start of the field or a comma. The other Depends rows cover things the shared libraries pull in, such as libcurl, Qt widgets and D-Bus. Nothing the libraries pull in guarantees a certificate store, though. libcurl needs one to verify https pages, and without it https pages cannot be watched. So the control file needs ca-certificates added right after the font alternative, at the start of Depends. The control file is probably generated or kept elsewhere, and that still needs a look.

I am merging the font and certificate checks into one row rather than adding a separate ca-certificates row. Both exist for the same reason: no library brings them. The row also pins their order. The font must come first in the field, with ca-certificates next and followed by a comma and further entries. The new pattern anchors at the start of the field and requires ", " after ca-certificates. That means the test fails if the certificates drift to the end, go missing, or if the font stops leading. The comment above the row explains why both are declared by hand.